Parsing boolean text from Config.ini ("True"/"False" in any case, or a number where 0 is false) is implemented twice, once for the application settings and once for the toolchain Run settings. Both parts should share one implementation so they cannot drift apart.

Today `AppSettings` declares `readBooleanSettingText` and `booleanSettingText`. The toolchain settings have their own `readBooleanSetting`. That version trims the text and accepts "True" or "False" without regard to case. Otherwise it tries `toDouble` and returns true for any nonzero number, or nothing if the text is not a number. The two headers describe the same rules, and each component keeps its own test table. I plan to move the reader and the writer into one shared base header. `AppSettings.h` and `ToolchainSettings.cpp` will include it. I keep the name `readBooleanSettingText` because it pairs with `booleanSettingText`. So `readRunFlag` must switch to that name and still fall back to false.

Whitespace is the edge case I need to check. The toolchain table expects " 1 " to read true, which fits trimming. The app table expects " " to read nothing, which fits trimming, since an empty string does not convert. I still need to confirm that the app version's body agrees with this before I drop it. The two per-component tests should probably become one test of the shared function. That test should cover the union of both tables: mixed case, "2", "0", "-1", " 1 ", "yes", "no", " " and "".